On the login screen, the name and email boxes accept text of any length. The database columns that store these values are limited, so overlong input can fail on save or be cut off. Each box should accept no more than its column can hold, as other screens are starting to do.

Today the login form's constructor sets a placeholder, a fixed height and the box style on m_edtEmail, and gives m_edtNome similar treatment, but neither box has a length cap. A user can type more than the CONFIGURACAO table stores in NOME_VENDEDOR or EMAIL. That leaves the mismatch to show up later, when saving, instead of at the keyboard. The same gap runs across the app, so I am using the shared helper LimiteColuna::aplicar, which takes an edit plus a table and column name and limits the edit to that column's width.

I prefer that to hard-coded setMaxLength numbers, because the schema stays the single source and the numbers cannot drift. The menu's email box maps to the same column and gets the same call, so the two screens agree. Here I call aplicar without a data module argument, unlike the client editor, so I need to check that this overload resolves the width correctly on the login screen. A test should confirm that each box stops accepting characters at its column's width.